When the single-instance lock can't be taken at all, the tool carries on silently, so the user never learns that a second copy could run alongside it. The reason the lock failed should be kept and reported by the command-line front end.

Right now InitInstance(takeInstanceLock) returns 0 quietly when another instance is running. When the lock can't be used at all, it doesn't stop start-up, but whatever went wrong is dropped. The app class is the one that knows why, and only the front end knows where to report it (main writes to stderr with the program name). So I'll keep a std::string member on the app and expose it through a const accessor, with an empty string meaning the lock was taken or never requested. I prefer this to printing from inside InitInstance or changing its return code. Stopping start-up would contradict the documented rule that an unusable lock does not stop the tool, and the app shouldn't pick the output channel.

The header needs <string>. InitInstance has to fill the message on the failure path and leave it empty when the lock succeeds or isn't asked for. That needs a look at the implementation and SingleInstanceLock to see what error text is available. A test should pin down that the message is empty on success and when no lock is requested, that it is non-empty when the lock can't be created, and that start-up still continues in that case.